In the batch help output, each step's first line shows only the step name and its positional operands. The step's modifiers appear only on separate lines underneath. The result is that a reader can't see the full invocation of a step at a glance, such as "--import FILE --layout N [--separator S]". The synopsis line should list every modifier, with optional ones bracketed, and the help for each modifier should follow below.

Right now WriteStep prints two spaces, then Synopsis(spec.name, spec.operands), which is the name joined with its operands, then the step help. It then writes one line per modifier. Each of those lines puts the modifier's usage first (name plus operand, wrapped in brackets unless `required`), then two spaces and the modifier help. Because the synopsis leaves modifiers out, the first line never gives the whole command shape. I'll move the bracket-building into a small helper that takes a ModifierSpec. The synopsis line can then append each modifier's usage after the operands. Synopsis only joins name and operands, so I'll inline that loop and drop the function.

After the step help, each modifier still gets its own line, now indented eight spaces as "name: help". I'm printing only the bare name there, without the operand or brackets, because the synopsis already shows those. A modifier with an empty `operand` must render without a trailing space. A step with no modifiers should print exactly name, operands, help. Tests should check a required modifier (no brackets), an optional one (bracketed), and an operand-less modifier, along with the ordering of the detail lines. Any existing expected-output fixtures for help text probably need updating.